Several parts of the interface have no layout checks across the supported window sizes. These are the settings rows and volume sliders, the pause overlay, the in-play hints and the screenshot note. Nothing catches a row running into the title or the back button, a slider that does not give 0, 50 and 100 % where it should, or a long hint spilling off the screen or over the tool icons and buttons. The help text also has typos ("throught", "on Internet"), does not mention the pause, camera, full-screen or screenshot keys, and sits bare over the turning lathe. Both should be fixed and pinned down by tests.

The layout test fixture already loops over a set of screen sizes. For each size it resizes the screen and checks that every control lies on it. For the main menu it also checks where the help picture sits. The help and credits texts are drawn straight at w / 2 - 200, h / 2 - 100, with no background, so over the spinning lathe they are hard to read. The help string still says "on Internet by playing throught all the levels!" and ends with only the note about number keys. It says nothing of P for pause, Home for the camera, F11 or F12.

In the main menu I am putting a panel under the text at 0.75 opacity. To size it I measure the text with text_size. For the credits that needs the formatted string, which is why the menu now keeps shown_text. A helper, text_panel_area, turns the text size into a rectangle. The test can then check that this rectangle covers the text's origin and its far corner, and that its bottom stays above help_picture_area's top. help_picture_area returns floats, so I compare the panel's bottom with the picture's y plus 0.5 rather than demanding exact equality. The string checks are simple searches of help_text: the four key names must be present and the two typos absent.

For settings I would rather test the area functions than pixels. For each row from setting_row_area I check four things: it is on the screen, it does not overlap the title, it does not overlap back_button_area, and it starts at or below the previous row's bottom. The title's rectangle depends on the loaded logo, so the test draws the settings loop once before reading settings_state.logo, and places the title at 10, 10. The volume sliders follow the plain setting rows, so slider i belongs to row setting_count + i. Its track must be on the screen and lie within that row vertically. volume_at must give 0 at the track's left edge, 100 at its right edge and 50 at x + width / 2. The middle case is where integer division could round the wrong way, so it is worth asserting.

The pause overlay's panel only needs to be on the screen and centred horizontally. I allow 1 pixel either way for odd widths. Hints and the screenshot note are the risky ones, because their height grows with the text. I feed in lengths of 100, 500 and 5000. The very long one is meant to force clamping on the smallest sizes. A hint's bottom must not pass size.h - 100, where the tool icons begin, and it must not overlap the motor or shop buttons. The screenshot note only has to stay on the screen.

Other code has to follow. text_panel_area lives alongside help_picture_area in the main menu, and draw_panel comes from the overlay panel header, which both the menu and the test include. pause_panel_area, hint_area and screenshot_note_area probably come from that header or the play screens. I still need to check where each is declared so the test links. Drawing the label after the panel needs GL_TEXTURE_2D turned back on, since the panel is drawn untextured.

The main menu's Escape handling is changing too. Over the help or the credits, Escape returns to the buttons instead of quitting. The pause and heat-warning work gets its own tests in the play input and play update suites. This file only pins down the geometry and the help text: nothing off the screen, nothing overlapping, and the slider's ends and middle exact at every size.